Deleting a game folder blocks the window until the removal finishes. A game can hold tens of thousands of files, so the app freezes for as long as that takes. The delete command should run off the main thread, the way downloading and extracting already do, and answer when it finishes. Other short commands should keep answering at once. The dispatcher tests should cover both groups. One group is the long commands that hand the whole call to a worker. The other is the quick commands that answer on the calling thread.

Today `delete_directory` is registered with `RunOn::kMainThread`. The removal therefore runs inside the call and the window waits on it. The dispatcher test for long commands only loops over `download_file` and `extract_file`. It checks that nothing is answered during the call and that one task is queued, then runs that task and expects a "missing required key id" rejection. The fix on the program side is to register `delete_directory` with `RunOn::kWorker`, so the whole call moves into a task that reads its arguments there. I keep it on the existing worker path rather than writing a custom spawn-and-resolve helper. The updater plugin is moving away from its own `run_task` for the same reason.

In the test, `delete_directory` takes `PathArgs`. Its first missing key is `path`, not `id`, so the expected message has to be built from each command's name and first required key. I'll loop over name/key pairs. I also want `reply()` itself to drain the queued tasks, swapping them out of `app.runtime_.tasks` with `std::exchange`, before reading the single reply. That way no test has to remember to run the task, and clearing the queue between loop iterations happens naturally. `reply()` then can't be const.

I also want a test pinning the opposite: `save_config`, `cancel_action`, `open_directory` and `get_active_downloads` answer exactly once during the call and leave no task queued. I'll pass an object with a null `config`. I expect that to make each of them answer synchronously, whether with an argument error or a result. The test only checks that the call is handled, that one answer arrives during the call and that the task list stays empty. Each command's exact reply needs no checking.